Two problems at a venue. First, the music can stop at the end of the library when no request is waiting. It should go on with a random song whenever shuffle is on or the queue's "FillWithRandom" setting is on. Second, the venue's counts are tacked onto the end of the status message. They should stay visible under the message's line, whether or not a message is showing.

Today the class keeps `venueCounts_` and `ShowStatus` appends it after the message on lblstatus2. So a long message crowds the counts, and counts and message share one line. I am dropping that member and appending. `ShowStatus` and `StatusShown` will deal only with the message. The counts get their own strip: the status area below a first line `messageLine` pixels high. I clamp that height to between 0 and the area's height, so an oversized line gives an empty strip rather than a negative one. `SetVenueCounts` still needs to store the counts where the painting code can draw them into that strip. A test should pin the clamping at both ends and the strip's position.

For song end, I am adding `RandomAtSongEnd()`, true when shuffle or FillWithRandom is on. A waiting request still comes first through `PlayNextRequest`. The song-end handler probably needs to consult the new method, which I still have to check. Tests should cover each flag alone, both flags off, and the case where a request is waiting.